When Delete Small Object shows a progress caption containing the area the user typed, a wide value such as a large negative 32-bit number does not fit in the progress window. The window should be sized for the widest number that box accepts, so the caption is never clipped.

Today the progress window frmDécompte is 5400 by 900 twips, with its label and bar 5160 wide. That width comes from the caption checker, which takes every QString::number or .arg in a caption to be at most an 8-digit count. That assumption holds for pixel counts. It does not hold for the area typed into Delete Small Object, which can be any 32-bit whole number, and the widest of those is "-2147483648". I give that file its own widest number in the caption scanner instead of raising the shared 8-digit figure, so other captions are still measured against what they can really show. Then I widen the window to 5640 and the label and bar to 5400.

Every test that checks the window's centred position has to follow the new width. Here the expected left becomes (1280*15 - 5640)/2, and the TIFF writer test needs the same update. The top and the 900 height stay as they are. The caption width test should pin down that the widened small-objects caption fits.